The cut and paste threads build each progress line inline and hand it straight to the progress meter, while error text goes through the thread's shared message field. I want both kinds of text to go through that field and one per-thread update step. The visible progress lines and their timing must not change.

Today TCutThread::Execute calls progress.Say with the piece name plus SavingText. TPasteThread::Execute does the same with a file name plus JoiningText, and with the target name plus SavingText before Flush. FMessage, which the header describes as passed through synchronized calls, is used only for error boxes such as ShowError. I will have each thread put the line into FMessage and call a private UpdateMessage(TProgressMeter&) that says it. I declare it in both classes in the header and widen the FMessage comment to cover the progress line. The new comment says the line goes out without waiting for the window, so UpdateMessage calls Say directly and does not synchronize.

Sharing FMessage carries a risk. A progress update overwrites whatever error text was there, so I need to check that every error path sets FMessage right before showing it. I also need to confirm in Progress.h that Say copies the string rather than keeping a reference, since FMessage changes on the next piece. A test should pin down that the shown lines and the immediate Flush after the saving line behave as before.